The one-pass parse-and-load path needs to match schema field names correctly when names share a length and the same first eight bytes, or are prefixes of each other. Such names include multi-byte UTF-8 suffixes and embedded NUL characters. It must give the same outcome as parsing first and then loading, so that lookalike keys are never confused with each other.

The one-pass loader (parse_and_load_intent over a JsonText) looks up a key by first filtering on its length and its first eight bytes, and only then compares the full bytes. That is a fast filter, not an identity, so any bug in the follow-up comparison would go unnoticed as long as the schema names differ early. The two-step path (parse_json, then load_intent) is the reference. I want a test that compares the outcome of the one-pass path against it on names built to defeat the filter. The filtering logic itself probably also needs a look to be sure it falls through to an exact byte compare after a match on length and prefix.

The test schema uses "abcdefgh", two ten-byte names that differ only in the last byte, and "abcdefgh" followed by a two-byte é. The inputs list the keys in a different order than the schema, which exercises ordering. They include an unknown key of the same length as the ten-byte schema names ("abcdefghiz"), a nine-byte key that is a proper prefix ("abcdefghi"), and an escaped \u0000 tail. The escaped tail checks that unescaped bytes are the ones compared. For each input I assert that the text parses, that the one-pass path returns a result, and that outcome_of agrees.